The video decoder accepts whatever picture size a stream declares and lets the codec allocate for it. In a 32-bit process a single oversized picture can eat a large share of the address space, though no frame slot holds more than 3840 x 2160. Such streams should be refused early, with the refused size logged, for H.264 as well as HEVC. HEVC on a device that cannot decode the HEVC Main profile in hardware should fail to open, so the phone is asked for H.264 instead. HEVC pictures the codec decodes in software must still reach their slot correctly.

Right now the codec's get_format hook, ChooseFormat, is installed only in the HEVC branch of Open. All it does is pick the DXVA2 format when offered, and otherwise fall back to software. H.264 never gets a hook, and neither codec puts any bound on the coded size, so a parameter set declaring a huge picture makes the codec size its pictures and tables for it. In Decode, whether a picture goes through hwFrame_ and av_hwframe_transfer_data depends on context_->pix_fmt matching hwPixelFormat_. That is a property of the context, not of the picture actually returned.

The hook is the right place for a size limit because the codec asks it whenever size or format changes. For H.264 that happens before anything is sized; HEVC has sized its per-block tables by then, but no pictures or surfaces yet. So I install the hook for both codecs, setting opaque and get_format before the HEVC branch. For H.264, hwPixelFormat_ stays at its default of AV_PIX_FMT_NONE. When the wanted format is NONE, the hook should hand off to avcodec_default_get_format instead of scanning for a match, so H.264 keeps its normal software choice.

The limit is compared against coded_width × coded_height. The codec stores pictures in whole 16-line macroblocks, so 2160 lines become 2176. The bound is therefore 3840 × 2176, not 3840 × 2160, or legitimate 4K streams would be refused. On refusal the hook returns AV_PIX_FMT_NONE and records the size through ErrorLog::RecordError with a tag that carries width and height. That call runs inside the codec's C frames, so it has to sit in a try/catch that swallows everything; the refusal stands even if logging fails.

Some paths never ask the hook; a reactivated parameter set is probably one. As a backstop I set context_->max_pixels. The codec counts the width rounded up to its stride alignment, so it needs headroom above my bound; 4096 × 4096 gives that, and a picture that size is still only around 25 MB.

For HEVC I also want Open to fail when the DXVA2 device does not list the profile. Otherwise the codec silently decodes HEVC in software, which costs more there than H.264, and failing lets the phone be asked for H.264. That check goes in the platform video acceleration code, right after av_hwdevice_ctx_create. The header comment for Create and the class comment need matching updates. Because a software fallback can happen mid-stream, Decode should stop trusting context_->pix_fmt. For HEVC it always receives into hwFrame_, then looks at that frame's hw_frames_ctx. If it is set, the picture is transferred and the scratch frame unreferenced, and a failed transfer still counts as failure so an empty frame is never delivered. If it is not set, the picture is moved into the target with av_frame_move_ref. H.264 keeps receiving straight into the target.

A test should feed a hand-written H.264 packet, a baseline SPS, PPS and an intra slice header, declaring a size above the bound. It should check that no picture is delivered, that the sink hears of a failure, and that the error log holds the size tag. A packet at exactly 240 × 136 macroblocks should still be accepted, which pins the 2176-line rounding. Under Windows, a test should also check that HEVC creation follows what the device reports for the HEVC profile.